Setting output power on a per-channel VK400 unit can grow the dealer channel map past its real rows, and then rows of 0 Hz channels get sent to the unit. A channel number read from a crafted file can also overflow. Out-of-range channel writes should be refused and logged, and the map should never grow.

Today SetOutputPower resolves kCurrentChannel as ReadInt(kChannel) - 1. When the stored channel is INT32_MIN, which a crafted file can produce, that subtraction overflows. WriteDealerChannel only checks against kMaxDealerChannels, not against how many rows the map actually has, so a write to channel 20 of a 3-row map creates rows. Those new rows hold 0 Hz frequencies that later go out to the unit. I will make WriteDealerChannel look up kDealerChannels, refuse any channel at or past its child count, and report that to ErrorLog. I prefer fixing it at the shared writer over guarding each caller, because the VK400Qr path and possibly others go through it too. The minus-one becomes modelrules::OneBelow, which returns -1 at INT32_MIN. The existing target >= 0 check then skips the per-channel write. I'll use the same helper in the port-rate index readers.

The test should build a 3-row map and set the channel to 20. It should then call SetOutputPower with kCurrentChannel and with 1000 on both key 4 and key 28, plus SetChannelSpacingHz. After that it should expect 3 rows and 3 error-log entries, and finally check that a channel value of 0x80000000 leaves the map untouched.